In the journal view, the "search appointment in the book" action is greyed out and its tooltip says "Disponible en una próxima versión". Users looking at a journal row cannot jump to that visit's appointment. Now that the appointment book exists, the action should work. It should act on the journal's current row, passing along that row's visit, patient record (historia) and doctor, so the search opens for the right entry.

Right now TfrDiario builds acBuscarCitaAgenda like every other action. It then disables it and gives it a "next version" tooltip. Other frames hand buttons to VisitRegistry::Instance().Sirve with a callback that returns a VisitaAbierta: TfrInforme does this for SbRecetas and TfrDiagnosticos for SbCieMant. I follow the same approach rather than including the agenda's headers directly. That keeps this module free of a dependency on the appointment book, and the registry decides what the action does and whether it is enabled.

The journal has no visit dataset of its own. Its ids come from dm_.IbqDiario. I build a small helper that reads a named field at RecNo() through FieldIndex and RowValue. It returns 0 when HayFila() is false, so an empty grid yields zeros instead of reading a bad row. Each getter is a lambda, so ID, HISTORIA and MEDICO are read when the action fires, not when it is wired up. The owning window comes from window(). A test should move the journal's row, trigger the action, and check that the ids handed over match that row. It should also check that an empty journal yields 0 for each.